Repeatedly listing a large library, especially when many listings run at once on blocking threads, leaves a lot of freed memory sitting in the allocator's heaps and the process grows over time. Building the library listing should stop leaving large amounts of unused freed memory behind, however often the list is requested.

Today get_library runs a job that opens a pooled connection, walks the book cursor and appends each serialized book to an empty Listing::json string, bracketed by '[' and ']'. For a multi-megabyte listing the string grows by repeated reallocation. Each step copies into a bigger buffer and frees the old one. With many listings running side by side on different threads, those discarded intermediate buffers probably scatter across per-thread heaps and stay there as free space. I also have the program bound heap retention at start-up, but cutting the churn at its source matters too.

My fix is to remember the size of the last listing in a function-level static std::atomic<std::size_t> and to reserve that size plus an eighth plus 64 bytes before building. Most listings then allocate once and never reallocate. Relaxed ordering is enough because the value is only a hint. Races between concurrent jobs just give a slightly stale estimate. The first call sees 0 and grows the old way, and a library that gets larger past the margin still falls back to normal growth. The test should build a large library, run many concurrent rounds, and check that mallinfo2's fordblks stays under a bound while the listing is over a megabyte.